The test for saving over a read-only save file only passes because on Linux a rename can replace a file whose write bit is cleared. On Windows the rename is refused, and that case is never exercised. The test should reproduce that refusal so it checks that the save still replaces the read-only file.

Today ReplacesAReadOnlyFile writes "old", clears write permission down to owner_read, calls Save("new") and checks the content and that the temp file is gone. On POSIX a rename onto a read-only target succeeds, so the test passes whether or not anything clears the read-only flag first. The path that matters on Windows, where the target has to be made writable before it is replaced, is never tested. I am not changing the platform itself. Instead I subclass DiskSaveSteps and override Rename so it refuses, returning false, whenever the target exists and lacks owner_write. Otherwise it defers to the real step. That way the real step for clearing the flag still does its work, and only the platform behaviour is simulated.

The test calls SaveSafely directly with these steps. It asserts refused is exactly 1, meaning the first rename was refused and the retry after clearing the flag went through. It also asserts that data reads "new" and the temp file does not exist. If fs::status fails, the override falls back to a plain rename. I am renaming the test to describe the refusal it now simulates.